The annotation editor reads PDF name values in several places, such as an annotation's subtype, its intent and border style names, and its text entries. Each place has its own small copy of the same helper, and the copies do not agree on whether the leading slash of a name is stripped. One place compares the subtype against both "/Popup" and "Popup" to work around this. The editor also asks a handler whether an annotation may be selected through a bare position number and a locally declared function type. The same name reading should give the same result everywhere, and the selectability query should go through the documented callback position.

In this file, HandlerFor uses a local NameOf to read /Subtype and /IT. NameOf strips a leading '/'. Another file's SelectAll uses SubtypeOf, which does not strip the slash, and that is why it tests for both "/Popup" and "Popup". The property reader has its own NameText and TextOf. The edit helpers have a Subtype that also strips the slash. That makes four near-identical copies with small differences: some check for a null object and some do not. This file and SelectAll each declare their own SelectableProc, and HitTest and SelectAll each call Position with the literal 4.

I want a single set of helpers in kshost::edit. NameText will take any name object, tolerate a null object and strip the slash. Subtype will build on NameText and return an empty string for a null annot. TextOf will read a wide text entry and tolerate a null dict. Here HandlerFor will use edit::Subtype for the subtype and edit::NameText for /IT, and NameOf goes away. I prefer this to keeping NameOf and aligning the other copies with it, because those copies live in different files, and a fix made in one place would drift again. Once the slash is always stripped, SelectAll can compare only against "Popup".

For the selectable query, the header now names position 4 as KS_AH_IS_SELECTABLE and gives it the type KS_AHObjectProc. Both HitTest and SelectAll should use that name instead of their local typedefs. The behaviour stays the same, because the signature matches the old local one. A test should confirm that a Popup annotation is skipped by SelectAll, and that handler lookup by "subtype/intent" and by subtype alone still resolves. It should also confirm that the property reader reports the subtype without a slash and reads a dashed border style "D" the same as before.